The benchmark for the whole plug-in path only times the processed case. Bypass and the in/out crossfade now do real work at the host rate: when the host bypasses, the model keeps running so the cells go on reducing, and the input, delayed by the latency, is what leaves. Nothing measures that cost yet. I want the bypassed path timed the same way as the processed one, on the same programme and with the same per-host-frame report, so both figures can be compared in a single run. The header comment should also describe the path as it now is.

Right now processBlocks sets up a reducingProcessor at the host rate and copies stereo blocks out of a prepared signal, wrapping its read position. It runs half a second of programme first so the cells are reducing, skips with an error if they never reduce, and then reports ns_per_host_frame and realtime_x through reportHostFrames. The only processor call it makes in the block lambda is processBlock. The header comment lists the stages as snapshot, sanitising, oversampling, engine, downsampling and meter. That list is now incomplete, because the processor crossfades in and out at the host rate against a dry delay, and bypass goes through that same machinery.

The bypassed case has its own cost. The model still runs, and the output is the delayed input instead of the processed signal. From the processor changes I expect processBlockBypassed to feed the engine while the crossfade glides toward dry. How much the crossfade and dry-delay copying add is something to measure, not assume. Adding one more path is cheap, and leaving it unmeasured would hide a regression.

I could copy processBlocks into a second function that calls processBlockBypassed. That would duplicate the warm-up, the reduction check and the reporting, and the two copies could drift apart. Instead I will move the body into timeHostBlocks, which takes a bypassed flag and chooses the call inside the block lambda. processBlocks and bypassedBlocks become thin templates that pass false and true. The benchmark names stay separate, so the output reads clearly and the existing processBlocks entries keep their names. Google Benchmark's template registration wants a plain function taking only the state, and the wrappers provide that.

Because the flag is read inside the lambda, the warm-up also runs bypassed. That matters: the crossfade from the effect being in down to dry should settle before timing starts, so the timed region measures steady bypass and not the glide. The reduction check still holds, because the comment I am adding says the model runs either way, and so the cells should reduce under bypass too. If that turns out false, the existing SkipWithError will report it rather than publishing a misleading number. I will register bypassed runs at 48000 and 96000 only, in both float and double. 44100 adds little beyond what the processed set already covers.

No test pins down a benchmark. The property the runs depend on is that the bypassed path allocates nothing at any block size, and the allocation test already covers that. It now exercises processBlockBypassed on full, one-sample and long blocks, with LIMITING IN both on and off. So here I only need to rewrite the header comment to mention the crossfade and the processed-or-bypassed split, and add the short comment on the shared helper.